The shared format constants, such as the drawing block size, the placeholder byte and the palette image size, sit in the global namespace. Code that used to live under tools/ and session/ lives elsewhere now. The session tests need to compile against the new layout and refer to the constants through a named namespace, so that names do not collide across the engine, the player and the tests.

The session tests include "session/session.h" and "tools/samples/samples.h". They use the bare kDrawingBlockSize in two places. One checks that recordsEnd() equals the block size once a stroke with a 200000 count is cut by the end. The other seeks to 30 bytes before the end to test that a record that does not fit is refused. The session and sample code now lives under engine/, so I point the includes at "engine/session/session.h" and "engine/samples/samples.h". The constants move from drawing/format.h into a format namespace in format/format.h, so both uses become format::kDrawingBlockSize.

I use the qualified name rather than a using-declaration at the top of the file. That matches how the other tests and drawingBlock's definition spell it, and it keeps it clear where the value comes from. No assertion changes: the same offsets and expectations should hold, with room() still 0. The other test files and the block builder helper need the same qualification. Anything else that uses the bare names still needs a look before it builds.